When a photo's image is preloaded into fpdf's image cache, the value kept as its source is still the path or upright picture, not the name fpdf stored it under. Drawing by that source can miss the cache and read the image again. Images should be drawn by fpdf's own name, so each is read only once.

Right now placeable_images computes upright_source(path), stores it in source, and then calls preload on pdf.image_cache, ignoring what preload returns. The comment assumes that drawing with the same source reads nothing again. But fpdf keeps what it read under a name of its own, and that name is returned as the first element of preload's result. For an upright picture that is an in-memory object rather than a path, the name fpdf files it under is probably not the object we hand back. So later drawing with source may look in the cache under the wrong key and read again. The fix is to store preload(...)[0] as source. It is cleaner to take fpdf's own name than to rebuild its naming rule on our side.

Failure handling stays the same. If upright_source or preload throws, source stays None, and catch_ordinary records the failure as before. The Placeable::source comment in the header needs updating to say it now holds fpdf's name. Every caller that draws with source should pass that name straight to fpdf. A test should draw a turned photo and confirm the image is read only once, then check the same for a plain path.